Exit & Backup closes every window, and before that it asks about any record that has unsaved typing in it. Today it asks too often. Clicking New and then touching nothing still counts as typing, because the fields New fills in for you, such as today's date, differ from the stored row. The user gets asked about work they never did. It should ask only when the user has actually changed a field since starting the New or Edit. Clicking Cancel should leave nothing to ask about. The checks should hold the same way on every record screen. Screen-specific tests that only repeat the shared per-screen checks should go.

RecordCycle::hasTypedPendingRow returns false in Browse. Otherwise it walks the bound widgets, skips QLabels, and compares each widget's value with m_source's value for that widget's field. For Edit this works: the widgets start out holding the stored values, so any difference is real typing. For New it does not. startNew runs m_params.defaultsOfNew, which fills fields such as today's date on the Logs screen. Those filled values already differ from what the source holds for the pending row, so the check reports typing before the user has pressed a key. The Exit & Backup prompt then asks about a row the user never touched.

The right baseline is the set of field values at the moment the row was started, not the source's values. I will add takeSnapshot, which records FieldBinding::widgetValue(w).toString() for every bound widget into a new m_snapshot member. I call it at the end of startNew, after defaultsOfNew has run, and in startEdit only when m_source->edit() succeeds. startEdit therefore turns from a one-line return into an early return on failure, then the snapshot, then true. hasTypedPendingRow then compares each widget, by index, with its snapshot entry. I considered teaching the check which fields New defaults, or having defaultsOfNew report what it set. Both spread knowledge of each screen's defaults into the cycle, and both would break quietly when a screen adds a default. A snapshot needs nothing from the screens and covers New and Edit the same way.

On edge cases: labels no longer need special handling. A label cannot be typed into, so its value stays equal to its snapshot entry. If the widget list is somehow longer than the snapshot, the i >= m_snapshot.size() guard treats that as typing. Asking once too often is better than silently dropping work. The snapshot is cleared on every take, so an older row's values cannot linger. Browse still returns false before the snapshot is read. If edit() fails, no snapshot is taken, and the function returns false as it did before. Any other pending-row path that starts a row without going through startNew or startEdit probably needs a look, so I will check for one.

The header needs the takeSnapshot declaration and the m_snapshot member, with a short comment saying what it holds. I will also put a comment in hasTypedPendingRow noting that New's defaults are part of the baseline.

The test belongs in the conformance suite, so it runs against every screen. typingIsKnownToExitAndBackup should cover the whole sequence. With a seeded row and a fresh window, PendingRows::describeAll is empty. After startNewOrEdit it is still empty, because nothing has been typed yet. After fillEveryField it holds exactly one non-empty description. After clicking Cancel it is empty again. The "still empty after start" step is the one that fails today on a screen with New defaults.

While I am in the Logs tests, I want to drop the cases that repeat what the shared per-screen checks do. That means newThenCancel, everyFieldIsStored, deleteLastRowRefused, failingWriteKeepsTheRow and the closingThrowsPendingRowAway pair, along with their slot declarations. The conformance suite already has writeFailureKeepsTyping and missingColumnIsReported, so it probably covers most of this. Before deleting, I still need to confirm it pins down each removed assertion: cancel keeping the selected row, every column being written, refusing to delete the last row, and closing a window throwing the pending row away. Logs-specific checks such as Label51 mirroring the air temperature deserve the same look, and any that turn out to be unique stay.